The wide conversion path stops at the last whole stretch of a row, so the leftover pixels up to the next stretch boundary fall to the slow plain path even when whole vectors still fit. Rows should be converted with the wide instructions as far as whole vectors reach, keeping the plain path for only the final partial vector.

Right now convertStretches walks the row in whole stretches of kStretch pixels. For each stretch it calls lookUpAndMix per vector of kLanes and then encodes with Instructions::Widest. It returns start, so whatever lies past the last full stretch goes to the plain per-pixel code. On rows whose width is not a multiple of kStretch, that leftover can be nearly a whole stretch of pixels taking the slow route when most of it could be handled in whole vectors. I'll add a tail step after the stretch loop. It rounds the remaining width - start down to a multiple of kLanes, reuses the same stretch buffer through lookUpAndMix, and calls encode with that shorter count. The return value becomes start + rest.

Since encode already takes a count, this looks like the least intrusive approach. A masked partial vector would need new load and store code. The declaration comment for convertWide also needs updating, because it promises whole stretches only and the new guarantee is whole vectors of 32. I still need to check that 32 really matches kLanes. If the tail is shorter than one vector, rest is zero and nothing changes. Tests should cover widths just below, at and above multiples of kLanes and kStretch, for every bytesPerPixel value. They should check that the returned count is right and that the output matches the plain path, with nothing written past the end of the row.